Every standalone "look" program that shows a window on screen for visual inspection carries its own copy of the same startup logic. The first argument picks the interface language ("ja" or "zh", English otherwise). The optional second argument is a number of seconds after which the program exits. The copies have already started to drift: one program quits differently and sets its timer even for zero seconds. I want these programs to share one consistent behaviour, so that fixes and new languages land everywhere at once.

Right now this program's main reads argv[1] as a language code. It calls gui::app::LoadLanguageLibrary with util::kLangJapanese for "ja" or util::kLangChinese for "zh", passing ARMDECK_PROGRAM_DIR. It then reads argv[2] as seconds and, only when the value is positive, arms a QTimer::singleShot that calls QCoreApplication::exit(0) before returning app.exec(). The jog, zan table and grid look programs repeat this word for word. The origin/servo/dio dialog program differs: it arms the timer whenever argc > 2, even at zero, and connects to QApplication::quit instead.

I'll move both halves into a shared test-support header: one helper takes argc, argv and the program directory and loads the language, the other takes the app, argc and argv and runs the event loop. Each main then becomes two calls, and the includes for languagelibrary.h, util/language.h and QTimer go away. Keeping the return value lets the dialog program still delete its dio widget after the loop ends. The helper should keep the "positive seconds only" rule, so a missing, zero or non-numeric second argument leaves the window open until closed. Unknown language codes should stay English. The helpers need a look of their own: they must be built into every look target, and the dialog program now follows the shared timer rule. Any test should pin that zero seconds does not exit and a positive value does.